Right now, when the tool is pointed at a file that is not a Firebird header page, it reports an "odd page size" error that misleads. That happens with a text file, or when the first page is a data page. The odd-page-size refusal should apply only to real Firebird header pages. Anything else should reach the engine, whose own message says what the file actually is.

Today check_header_page refuses a start shorter than k_header_read_bytes. After that it reads the word at k_page_size_at and refuses any value that fails is_firebird_page_size. It does this without asking whether the page is a header page at all. A text file has arbitrary bytes at that offset, so it gets told its page size is some odd number. A file that starts with a data page gets the same treatment. The engine would have said what is really wrong: "not a valid database" or "Wrong ODS version". The page-size refusal exists only because the engine spins on a real header with a bad size. So I limit it to pages with page type k_header_page_type whose ODS word carries k_firebird_ods_flag. Everything else returns success. The length check still comes first, so short files stay refused.

The header comment needs rewording to match. Unit cases should cover a non-header page type, an ODS version without the flag, and text bytes (which should all pass). Firebird 4's ODS word should still be refused. The engine-boundary tests should pin the engine's own texts for a data page and for a text file.